Pasting a bitmap at the grid positions of PasteImageFile is only checked with a horizontal offset of 8, a whole byte. That hides how a pixel offset that is not a multiple of 8 is placed. On a 1-bit surface, an offset like 2 pixels shifts the image within a byte, and the horizontal grid positions should still land it in the right bytes. The wanted outcome is that the grid-position test covers a sub-byte horizontal offset and states the expected positions for it.

PastesAtEveryGridPosition runs a table of cases through Paste(W, H, dstX, dstY, position, offX, offY) and compares the result with Expected(W, H, byte, row, bytes, rows). Today the X offset is 8. The comments work out positions 1 and 2 as (64 - 24) / 2 + 8 = 28 and 64 - 24 + 8 = 48. Since 8 is a full byte, each case that uses the offset only moves the start byte by one. A mistake in handling sub-byte pixel offsets, such as rounding the offset or treating it as a byte count, would probably go unnoticed.

I plan to switch the X offset to 2 and keep the Y offset at 1, so the vertical expectations stay as they are: 9 for the middle row and 17 for the bottom row, where the image is cut to 3 rows. The horizontal start bytes then follow from the new pixel positions. The left column (positions 3, 6 and 9) starts at pixel 2, which is byte 0. The center column starts at (64 - (17 + 7)) / 2 + 2 = 22, which is byte 2. The right column starts at 64 - 24 + 2 = 42, which is byte 5. I will rewrite the comment to show the width as 17 + 7, so the padding is visible. I will drop the "16 pixels left" note because it no longer fits.

The byte count stays at 2 in every case. I still need to check that this matches how Expected marks the touched span for a start that is not byte-aligned, and that the production paste honors bit offsets. If it does not, it has to be fixed alongside the test. Positions 0 and -5 still ignore offsets. The log check for "PasteImageFile Out, Tick = " stays unchanged.